When Velmora closes and cannot write its settings file, the failure goes unnoticed and the settings are lost. The user should be told which file failed and why, and should be able to retry before the window closes, or choose to close without saving.

Today FormClose saves the wizards and the window state, then calls ConfigList.Save on Velmora.ini in the executable directory and throws away the result. Save already returns false when the file cannot be written, so nothing is missing except someone listening. Close is the only place the settings get written, so a silent failure means they are lost for good. A single warning would at least say what happened. A retry loop is better, because the user can fix the cause, such as freeing space or clearing a blocking entry, and try again. The loop ends when the user answers anything other than Yes, so the window always closes in the end.

For a useful message I need the reason. I'll give Save an optional QString* reason that defaults to nullptr, so other callers stay as they are, and pass it on to WriteFileSafely. I still need to check that WriteFileSafely fills that reason with the system's message. The box uses dialogs_.MessageBox with the "Error" caption and YesNo buttons, and it names the full path. A test can put a directory where Velmora.ini should be, answer Yes and then No, and check that two identical error boxes appear. Each box should name the path and strerror(EISDIR), the close should go through, and the directory should be left alone.